Two tests in the WebsiteAwayTest fixture end with the same dozen lines. One opens the sheet after the website comes back, and the other covers a group switch that failed and then succeeded. Each closes the sheet, stops the program, reads the group's pupils and the T1 marks afresh from the website, and compares them with what the grid showed. The only difference is the group. This copying makes the two tests hard to read and easy to let drift apart. The final check should be stated once and shared, and each test should still check exactly what it checks today.

Both tests in WebsiteAwayTest take the grid's pupils with GridPupils and its marks for column T1 with GridMarks. They then close the sheet and expect StopProgram to return 0. After that they ask WebsiteGroep for the group's pupils and held marks and compare the results. There are four expectations: the set of shown pupils equals the website's set, the shown count equals the set's size (which catches duplicate rows), the held marks are not empty, and the grid marks equal the held marks. The two blocks match line for line except that one uses kFirstGroep and the other uses kOtherGroep.

I'll put this block into a protected member of the fixture, ExpectSheetAsWebsite, which takes the TPuntenForm by reference and the group name. It sits next to the existing helpers and can reach GridPupils, GridMarks, StopProgram and WebsiteGroep the same way the test bodies do now. Each test keeps its own earlier checks, such as GridGroep, ListNames and the prompt count, and then calls the helper as its last step.

The order inside the helper matters. The grid has to be read before sheet.close(), because after closing there is nothing left to read. The website also has to be read only after StopProgram, so the comparison uses the state the website holds and not anything the running program still has. I keep that sequence exactly as it is. I use EXPECT rather than ASSERT for the same reason as before: the test should report every mismatch, and non-fatal failures inside a void helper behave the same as they did inline. The one small change is that the helper takes a reference, so the tests pass *sheet. They already ASSERT_NE on the pointer before this point, so dereferencing it is fine.

I could have written a free function, or one that returns a comparison result. Keeping it as a fixture member that makes the expectations itself is the closest to the current code and needs no new types. The third test, about marks the website broke off, might also benefit from this helper. Its ending probably differs, so I'll check it rather than force it into the same shape.

In the same spirit, the upload tests repeat the send's confirmation question and its success message in more than one file. I'm moving kConfirm and kDone into the shared uploadtest header as inline constexpr and dropping the copies in each file's anonymous namespace. Those files then have to refer to the shared names, which probably means qualifying them or adding using declarations. No behaviour should change. The existing tests have to keep passing unchanged, and that is the check that the move lost nothing, including the shown.size() comparison that guards against duplicate pupils.